The UI test fake engine lacks the new register tools. These are comparing two registers, saving a register's value to a file, and preparing the registers at the current precision before either one runs. Without them, front-end code that calls these engine functions cannot link against the fake or be tested. Tests also need to control the outcomes, such as a refused digit count or a chosen comparison report. They need to count the calls and see which register texts were handed over.

Right now the fake engine only stands in for execute_command. It records what it saw in the seen_* fields, and reset() clears those. The front end's compare and save paths now call prepare_registers, compare_registers, register_plain_text and register_file_comment. So the fake has to define all four, and the FakeEngine struct needs knobs for them: prepare_result, the prepares and compares counters, a compare_report to return, and prepared_r0 and prepared_r1 to capture texts. reset() has to restore each of these, or one test leaks into the next.

prepare_registers saves R0 and R1 as they are at call time and clears the status text. When prepare_result is nonzero, it writes the significant-digits message into the status slot, so the refusal path shows a message. compare_registers returns the configured report, but with a and b overwritten by the registers requested, so tests can check which pair was asked for. For the plain form I strip blanks, CR and LF from the register text. Indices below 5 read TextSlots and higher ones read MemoryTexts[n - 5]. A fixed comment "fake R%d" through snprintf keeps file contents predictable. That needs <cstdio>. Tests should check the counters, the refusal message and the reported register pair.